The file-permission tests can make root act as "nobody" only while a device is denied to it. There is no general way for a test to run a save as an ordinary user belonging to a chosen group. That leaves shared-folder saves untested: whether a saved file keeps its owner, group, mode and hard links, or is refused and left untouched. Tests need that ability.

Today the only way a test stops acting as root is the device-denying helper in this header. It drops to the user "nobody" and keeps the uid constant Nobody as a private static member. No test can act as nobody apart from revoking a device, and none can choose which group the unprivileged user has. The save tests need exactly that. They must show that group-writable files owned by root are still saved, and that files with no write access are refused. The settings tests want the same setup. So I am adding a small RAII guard to this header. When the test runs as root, it records the current supplementary groups, sets the groups to just the requested one, sets the effective gid, and then sets the euid to Nobody. The group is NoGroup unless another is given. The order matters: groups and gid must be changed while the process still has root.

When the guard ends, it raises the euid first, then restores the gid and the groups. If any of these steps fails, it calls _exit. Carrying on unprivileged would quietly spoil every later test. A test that already runs unprivileged leaves the guard doing nothing. Nobody moves to namespace scope so both helpers share it, and NoGroup is exported for the tests. The guard can be neither copied nor assigned, because restoring twice would be wrong. The new test rows pin down both sides: saved files keep their owner and mode, and refused saves leave the content unchanged.